The draw list's counting sort always uses the same number of buckets per pass, however narrow the range of sort keys is. A view with a few dozen items spread over a handful of rows still clears and sums the full count tables on every sort, and that fixed cost can outweigh the actual work. The sort should cost in proportion to the span of keys it is given, with the same output as before: a stable order of the items taken newest first. Keys too far apart for counting should still make the sort fall back as they do now.

Today SortByRadix finds the lowest and highest sort_key, returns false when the span reaches 1 << 22, and otherwise runs two stable counting passes over each key's offset from the lowest. Each pass uses 11 bits, so radix_counts_ is always assigned 2 * 2048 + 2 zeros and the prefix-sum loop runs over all 2048 buckets of both tables. With a small n and a narrow span, most of the time goes into those tables and not into the items.

I want to size the passes from the span itself. Taking bit_width of (high - low), rounding up, and halving it gives each pass just enough bits that the low pass covers the lower half and the high pass covers the rest. For a width w the high part is offset >> bits, which stays below 1 << (w - bits), and w - bits is never more than bits, so it fits in the same bucket count. The limit of 11 bits per pass still sets the early fallback, so the widest accepted span gives exactly the current 11 bits. The alternative of picking between two fixed sizes would still waste work at most spans. Sizing from the span keeps one code path.

The edge cases are worth checking. When every key is equal, the span is zero, bits is zero and there is one bucket: the mask is zero, the shift is zero, every offset is zero, and counts[1] still has room for index 1 because each table holds buckets + 1 entries. Odd widths put the extra bit in the low pass, which is safe by the bound above. The mask, the shift and both loops all have to use the computed value, including the final pass that reads p.order >> bits.

The ordering test should exercise many span sizes rather than one fixed spread of 40. I'll draw the spread at random between 1 and 200 on the rounds that do not use the 4000-row spread, so narrow, odd and even widths all occur. I'll also allow on_top only on even rounds. It probably widens the key span, so keeping it off some rounds should let the narrow spans actually reach the sort, and the test still checks against a stable sort of newest first.